After a sort, removing adjacent repeats from the word list still reads and compares the bytes of neighbouring entries. Those bytes are scattered all over the buffer by then, so on big lists this pass is slow. The sort has already compared these texts and knows which neighbours are equal, and then throws that knowledge away.

I would like a sort to leave equal entries recognisable without touching their bytes, so that a repeat-removal straight after it is cheap. Entries appended after the sort, one at a time or from a file, must still be caught as repeats.

Today sortItems puts the SortItems of a group in order in two ways. It radix-sorts eleven-byte keys, and it hands runs with equal full keys either to sortTails (the short ones) or to pending. In finishRuns, a run of equal keys is left alone when its low byte is below keyBytes, which probably means the text ended inside the key. The whole-range shortcut in sortItems skips such a range for the same reason. In both cases the items are already known to hold identical texts, yet nothing records it. sortTails compares texts with tailLess and keeps no record of ties either. When GroupSorter copies the spans back through ordered, each item simply takes its own span. removeAdjacentRepeats then has to memcmp every same-length neighbour, with bytes that lie in no order.

My plan is to keep one flag per item in SortRoom, a repeats vector, set when item k in its final place holds the same text as item k - 1. Equal texts can only ever end up in the same run, so each place that closes a run knows its repeats. A run of equal short keys marks all but its first item. A whole range whose keys are all equal and short does the same. sortTails, after its insertion sort, compares each neighbour pair for full equality, which is enough because the items already agree before depth. Runs that go to pending are marked later, when they are finished. The flag is never set on the first item of a run, so repeats[0] stays clear and reading ordered.back() is always safe.

I also want to decide how the result leaves the sort. I could return a bitmap from sortWordSpans, but that widens its interface and gives the word list one more array to keep in step. Instead, a repeat takes the span of the entry before it. Equality is then carried by the spans themselves: two neighbours hold the same text exactly when their offsets are equal. removeAdjacentRepeats can test offsets and needs no prefetch.

This only holds until entries are added, because a copy appended later has bytes of its own. So WordList needs a flag that sort() sets and that push_back, appendLines and clear reset. While the flag is set, removeAdjacentRepeats skips both the prefetch and the memcmp. Otherwise it keeps reading bytes as now, with an offset match as a cheap first test. I need to reset the flag in appendLines before any spans are pushed, after the point where nothing asks for memory any more. The header comments for sort, removeAdjacentRepeats and sortWordSpans should describe the shared spans.

For edge cases, group 0 holds the empty entry, and several empties should be marked through the equal-key paths. The repeats vector has to be reserved together with the other room, before anything moves, so that running out of memory still leaves the spans untouched. sortItems assigns repeats afresh for each group, indexed within the group, which fits the copy loop. I need to be sure that every pending range ends in one of the marking paths. As far as I can tell it does: through sortTails, the all-equal shortcut, or finishRuns.

A test should sort a list with a duplicate, then append another copy of that word, once singly and once from a file, and run unique. Only one of each word should remain. If the flag were not reset, that trailing copy with its own offset would survive.